When the class generator is asked to add a new class to a project it cannot take, it still writes the header and source first and only then reports that the project step failed. The user is left with stray files and a non-failing exit. A refused project should stop the run before anything is written and make the command fail. The command-line tool should also print the written file names as soon as they exist. An interrupt after that point should not cut off the project step's own report of what it wrote.

Today Run builds a CGenerationCommand, generates, and only if the files were written calls RegisterClassFiles. Any refusal (bad path, same file, old format and so on) therefore arrives after the class files are on disk. ProjectFailed treats that as a partial success. In the CLI, file names are printed only after Generate returns, so an interrupt during the project step can leave the user not knowing what was written.

I will check the project first by calling CheckProjectFiles before the command is created. On a refusal I will set a projectRefused flag, keep the refusal in project, and return with nothing written. ProjectFailed must exclude that case, since it means "written but not added." ProjectStepMessage should take the whole report so it can tell "nothing was written" apart from "written, not added," and return nothing when there is no project. In the CLI the message now prints before the outcome switch, and a refused project returns kExitFailed. Preview goes through the same Run, so a dry run also reports the refusal.

Instead of passing the writer or a terminal into the generator, I will add an optional WrittenCallback to Generate that fires once the files are written and before the project step. The CLI uses it to print the paths and start deferring interrupts until the project output is flushed. Tests should pin down several things. A refused project writes no files and leaves outcome at its default. ProjectFailed is false for a refusal. The callback fires exactly once, before registration, and never for Preview. The exit code is failure.